Reading coordinates from a pipe is only tested with small inputs, so any input large enough to grow the read buffer past its first huge page goes untested. The pipe test should also cover such a large input, so that growth path is exercised and must give correct output.

CoordinatesFromAPipe runs the tool over a pipe on 1orc.pdb, expecting 500 lines, and on 1orc.cif, expecting the data_ line, a loop_ line, 18 tags and 559 rows. Both files are small, so the buffer a stream is read into probably never grows past its first huge page. A bug in reallocating or copying the buffer as it grows would then pass silently. I'll add a third case that concatenates 1orc.pdb 40 times, about 2.8 MB, using the existing file, repeated and read_file helpers, and expect 500 * 40 lines.

Since the generated path is a std::string built at runtime, the path field of the cases struct has to become std::string instead of const char*. I'll check that read_file and run_tool accept a std::string. The test should show that pipe output matches the expected line count across the buffer growth, the same as for the small inputs.